After a factory reset, the configuration can be left in states the editor itself never produces. User flags may be checked in combinations the users page forbids. A locked module in the Advanced communicator mode keeps inputs and outputs that mode takes over. The reset should leave only states a click could leave, and the flag panel should show its user again.

Today FactoryReset::apply does five things. It applies the factory defaults, resets the user flags, sets the default zone voice indexes and the alarm-settings block on firmware that has them and, when asked, sets the default phrases and names. Nothing afterwards enforces the rules that clicking in the editor enforces. The user flag panel keeps its own copy of the selected user's boxes, so after the reset it can show stale flags. The mode-dependent rules are also skipped: "Change arm state on short call" available only in the Alarm System mode, and the Advanced communicator mode taking inputs 5 and 6 and "OC 2".

I want apply to end by settling the model through a shared ConfigRules::settle rather than duplicate those rules inside the reset. Callers with a live panel pass it in so the panel redisplays its user. Headless callers get a temporary panel built on the model, which keeps the parameter optional with a null default. WriteSequences::prepareFactoryReset has to forward the panel too. A test should check that flags like "Call on Alarm" beside "Mandatory Call" come out unchecked, and that the Advanced-mode inputs and outputs are reset. Existing fixtures probably need flags that already satisfy the rules.